When a prose element is not a space, the page item builder reads the stream's element kind once for the space check. The generic layout reader then reads it again in ReadElement. Callers that already know the kind should be able to pass it in, so the kind is read from the stream once per element. Behaviour must otherwise stay the same.

At present ReadLayoutItems in the layout builder checks its context and page pointers, then calls ReadElement, which switches on context.stream->GetKind(). PageItemBuilder::ReadLayoutItems calls GetKind() itself to catch kElementSpace and append the space mark directly. For any other kind it falls through to ::ReadLayoutItems, which asks the stream for the kind a second time. I will make ReadElement take the kind as a parameter. ReadLayoutItems stays as a thin wrapper that checks the stream is non-null and then forwards GetKind(). A new entry point takes the kind explicitly, keeps the full pointer validation, and sets store->endPosition afterwards as before. I prefer this to caching the kind inside the stream, because it keeps the stream interface unchanged and makes the data flow explicit.

In the page item builder I will return false early when the stream is null. It then reads the kind once and reorders the space condition so that the kind is tested first. When the kind is a space but a settings pointer is missing, control still falls through to the generic path with that same kind, as it does today. The header needs a declaration for the new function. A test should check that space and non-space elements produce the same marks and endPosition as before, and that a null stream returns false.